On a dictionary blob whose heads or restart runs are damaged and that is loaded without verification, searches can disagree depending on which route they take (raw vs coded, microblock words vs restart scan, tie tries vs head search). Every search should give the same answer regardless of route.

Today the route words in route_microblocks are built with an inline RunCursor walk. That walk checks only that the run can be read (entries + 1 == m) and that a suffix fits the run's data. It does not check that each restart is above the one before it, or that it shares the prefix it claims with that one. So on a damaged run the words can answer differently from the restart scan. plan_block also trusts the words for a query below the head. I want one checked step: advance the cursor, then confirm the entry is above `before` and shares exactly its stated prefix. On a well-formed run this gives the same answer as comparing whole keys. Built on that step, a helper collects block e's restarts, head first, into contiguous bytes with an `ends` array, and refuses a run that is not well formed. Declaring both here lets the word builder and the scans share them instead of repeating the cursor logic.

The other routes need guards too. Derived::ordered, backed by head_disorder, switches off the tie tries and raw_prefix when the heads are out of order. locate_query keeps the raw route's block only when the coded query falls between that block's head and the next head; otherwise it falls back to locate on the coded query. Tests should feed a run with a restart out of order or a wrong shared prefix and check that the words stand aside and that every route agrees. They should also check that well-formed blobs give unchanged results.